Engine start-up is spread across singletons that create themselves on first use and start one another. The start order is implicit and scattered: Graphics::Get starts Input, and Graphics::Destroy also tears down the camera and the texture table. The engine should start its services in one explicit order and destroy them in reverse. Asking for the engine before it has been started should fail loudly instead of quietly creating it.

Right now Engine::Get both creates and starts the engine. Every other singleton also follows a get-or-create pattern. Graphics::Get builds the graphics and runs StartUp, and StartUp calls Input::Get just to read the replay early. Graphics::Destroy then resets TextureStore and Camera. Trace::Get hooks itself onto Engine::Get()->events if an engine exists. So the start order comes from whoever touches what first, and the teardown order is hidden inside individual Destroy functions. I want the engine to own one ordered list of services that it starts in order and destroys in reverse. To get there I'm adding a Start that creates and starts the engine, returns the existing one on later calls, and publishes the pointer before start-up. Get will then throw if it's called before Start.

Every caller that relied on Get creating the engine has to move to Start: main's loop, the test fixtures, StartEngine, and the benchmarks. Loops that run after start-up can keep using Get. Services get a shared base (Service<T>) with Publish, Exists, Get and Destroy. Trace receives its event manager at start instead of reaching for the engine, and Graphics stops starting or destroying its neighbours. Destroy must still be safe after a start-up that threw. Tests should check that Get throws before Start, that a second Start returns the same engine, and that repeated create/destroy cycles within one process still work.